In full-screen capture mode, starting a recording minimises the main window, but the first frame of the GIF can still show that window on its way off the screen. The recording should begin only once the window has actually left, without a long or unbounded delay.

Today StartRecording calls view_.MinimiseMainWindow() when CaptureMode() is 0, then starts the worker at once. Minimising is asynchronous: the window system unmaps the contents and the frame some time later. Meanwhile the worker's first grab can already run and capture gifrec's own window. Sleeping a fixed time before starting would make every full-screen recording pay the full delay. Instead I can hold only the first grab until the window system reports the window gone. The UI side records this in a mainWindowOnScreen flag in CaptureSettings, updated from expose and window-state events. The worker polls it through a gate with an upper bound of kMinimiseWait. This keeps the worker ignorant of Qt.

I set the gate only when minimising, so region recordings start as before. The bound matters because a window manager may never report the change. Tests should pin down that nothing is grabbed while the gate is closed, that the gate is asked only before the first grab, that a gate that never opens delays the first grab only up to its limit, and that a Stop while waiting grabs and encodes nothing.